The writer registry only covers the empenho-related entities, so budget revenue, extra-budgetary revenue and expense, bank reconciliation, and opening and monthly balances cannot be exported even though the module provides them. Each of these should be exportable by its name.

EscritoresConstruidos builds a name-to-writer map once and returns it. Right now it maps names like "Empenhos", "EmpenhoEstorno" and "EmpenhoReforco" to writers made by the A or B template, each bound to a member pointer of Modulo. A lookup by any other entity name fails, so the remaining accounting data never gets written. The fix is to register six more entries in the same table, each keyed by the same string as its Modulo member: ReceitaOrcamentaria, ReceitaExtra, DespesaExtra, ConciliacaoBancaria, SaldoInicial and SaldoMensal. That keeps the one lookup point and avoids special-case dispatch elsewhere.

The part to get right is picking A or B for each entry. Empenhos uses A and its two sub-entities use B, so the two probably differ in the shape Modulo returns, for example a collection versus something else. I expect DespesaExtra to need A and the other five B. That has to be checked against each member's declared type in Modulo, and those members must exist there, or this will not compile. A test should look up each new name and confirm that a writer is returned and that it produces output from sample data.